The meter list keeps a full record for every file in the folder, including every verification of every meter, although it only shows one meter's verifications at a time. On large folders that is wasteful, and it lets the list drift from what the file on disk holds now. The list should keep only what it needs to show per meter (file, identity, instrument, how many verifications), and the verifications should come from the file when a meter is shown. The record-views tests have to keep checking the same behaviour against this lighter list.

The test fixture stores the result of ScanFolder in a QVector<pcn::_totalblockdata>. It installs an inline meter loader in show() that reads the file again by index, and several assertions reach into m_meters[1].verifications to check which verification a sorted row or a protocol selection points to. That only works while the scanned list carries full verification data. It also works while RecordViews::selectedMeter() falls back to the list entry when nothing was loaded. Both assumptions are going away. The scan now yields ListedMeter entries with a verificationCount instead of the verifications, and selectedMeter() returns only the meter read for display.

So the fixture's m_meters becomes QVector<ListedMeter>. Every assertion that asked the list for verifications must ask the views instead, through m_views->selectedMeter(). That is also the more honest check: the indices from SelectedVerificationIndex(), PowerListOrder() and CheckedVerifications() refer to the meter as read when shown, not to a scan snapshot. I can't just swap m_meters[1] for another list lookup, because the list no longer holds the data at all.

The second RecordViews built in draggedColumnStaysInConfiguration never got a loader. Before, it quietly used the scanned entry. Now RecordViews falls back to an unread-meter placeholder with no verifications, which would change what that test is really exercising. Both places therefore need the same loader. Rather than copy the lambda, I will make a small private loader() helper in the test class that returns the RecordViews::MeterLoader reading m_dir.filePath(m_meters[i].fileName). show() and the second view both use it. The lambda captures this, so it stays valid as long as the fixture does, which covers both views within a test.

What the tests should pin down: after sorting by title, the selected row's verification in the loaded meter has powerType 4. The first entry of the display order is also type 4, and the checked protocol rows come out in list order, with types 4 then 2. The dragged-column test should still show "Ib, A" in the second view's header and keep the saved codes. Other suites probably need similar edits wherever they read verifications off the store's list; those should switch to verificationCount or to the shown meter.